The lifecycle test for a delegate that has not been launched only confirms that the become-active and resign-active calls create no audio queues and store the threshold. It should also cover the state before launch. No shared app delegate should be registered. Switching audio on before launch should not create an audio trapper. This guards against the delegate starting audio early.

Right now the test builds an OvraTunerAppDelegate from the quick factory with the second option set to false, which is probably the "don't launch" flag. It calls applicationDidBecomeActive and then applicationWillResignActive, and checks two things: queuesMade() is zero and the stored KEY_VOLUME_THRESHOLD is "500". That shows no queue is made. It does not show the delegate stays unregistered, and it does not show that an audio request made before launch is held back.

I'll extend this same test and rename it to describe the broader claim. I'm not adding a separate case, because the setup is identical. The test will check that sharedAppDelegate() is null right after construction. It will then call setAudioOn(true) before becoming active, which is the case most likely to start audio early. After applicationDidBecomeActive it will check that audioTrapper() is still null. The existing checks on queues and stored values stay as they are.